A cell formatted as elapsed time, such as [h]:mm:ss, comes out as a plain time of day. A duration of a day and a half shows as "12:00:00" when it should show "36:00:00". Elapsed hours should keep counting past 24, so that durations read as the sheet shows them.

Today the header's format notes only promise hh:mm:ss for a time alone, and NumberFormat has no way to mark a format as elapsed. In formatted(), a Time kind always goes through serialDate with DateKind::Time. That path prints the time of day and drops whole days, so [h] loses everything past midnight. The bracketed [h] is already recognised while parsing, but only to set the time kind. I'll record it in a new field, elapsed, on NumberFormat. I'll keep it only when the final kind is Time, because a format that also has a date should still render as a date and time.

Rendering needs a separate static, elapsedTime(days). It rounds the value to whole seconds and prints hours:mm:ss with no 24-hour wrap. Negative, non-finite or absurdly large values fall back to the number text. Reusing serialDate is not an option, since it is built around calendar dates. Tests should pin 1.5 days to "36:00:00", check that [mm]:ss and [ss] do not set elapsed, and check that a negative value still prints as a number.